The comments on the heap's early reservation of 2 MB pages no longer say what the code does. They describe the span only as the heap's first span, which sounds like a start-up heap. They say peak memory grows by at most the unused part of one large page. They cite an old page-fault count for a catch-up and say nothing about very long lines.

The comments should say what the span actually covers, and what it costs and saves. The block that holds the room in front of the first large page should not live in a function-level static when a local is enough. Readers tuning memory or start-up cost rely on these comments being accurate.

Today `ReserveHeapInLargePages()` does the following in order:
- It raises `M_TRIM_THRESHOLD` to twice `kLargePageHeapBytes`.
- It sets `M_MMAP_MAX` to zero, so that the 64 MB block comes from the heap itself rather than from a separate mapping.
- It mallocs that block, then puts `M_MMAP_MAX` back to `kDefaultMmapMax`.
- It asks for `MADV_HUGEPAGE` on the 2 MB-aligned stretch inside the block, from `from` to `to`.
- If the gap between the block's start and `from` is at least `kLargePageBytes / 64`, it mallocs a block of that size and never frees it, so that later blocks begin at a large page.

Freeing the span itself, which the comments describe, is not visible in this function.

The code is sound, but several things the comments say are wrong or incomplete:
- The constant's comment calls the span "the heap's first span, taken at the start". In fact the span is the whole heap for the workloads it is sized for: a catch-up of the most downloads a batch holds, or a list with a 50 MB line. Beyond that the heap simply continues in small pages.
- The claim that peak memory grows by at most the unused part of one large page is too tight. Each large page takes its full 2 MB once any of it is touched, so a megabyte or two is the honest figure.
- The fault figures should be the current ones: about 1,800 pages for a hundred-thousand-download catch-up, and about 12,000 for a 50 MB line. That second workload is the one that makes the span's size matter.

I also want the comment inside the function to explain why a big block ends up in the span. The heap returns to the system only what is free at its end beyond the trim threshold, so the freed span stays. Blocks that fit in what is free of the span are then carved from it, the largest included. That is probably how the buffer for a 50 MB line lands in large pages rather than in its own mapping, though I should confirm this against the allocator's behaviour before stating it flatly. Note that `M_MMAP_MAX` is restored after the reservation, so this depends on the free top of the heap being used first.

A nearby comment says "the span" where it means the block. The heap's own record sits just after the block, in a small page, and a large page cannot be formed over it. That is why `to` is rounded down from `begin + kLargePageHeapBytes`.

For the in-front block, the current `static void* volatile` keeps the pointer in a global for the life of the process. Its only purpose is to stop the compiler from dropping a malloc whose result is unused. A local `void* volatile` does that just as well, without a function-level static. The block is deliberately never used and never freed: it only takes address space, so the heap's free end starts exactly at the first large page. I considered freeing it later, but that would put the small-page gap back in front of the next blocks.

Edge cases stay as they are:
- A null span returns early.
- If `madvise` fails, the function returns before the in-front block is taken.
- A gap smaller than a sixty-fourth of a large page is left alone, since it is too small to be worth holding.
- Where the system gives no large pages, the span is just ordinary small pages, as before.

A test could check that `M_MMAP_MAX` allocations still take mappings after the reservation. It could also check that a block somewhat under 64 MB, allocated right after start-up, lands inside the reserved address range. Whether large pages are actually granted depends on the system, so the test should not require it.